In the file panel, the side bar's place names get cut at the default size even when the screen has room to spare. The first place, "Bilgisayar", does not read whole, because the panel only widens enough for a minimal side bar beside the list's columns. Wanted: when the panel is too narrow for the side bar's full names next to the list's sized columns, it grows wide enough for both, up to what its screen allows. Only where the screen truly leaves no room should a long place name be cut, and still before any file's name, size, type or date.

Right now `fitSidebar` reads the splitter's two sizes once and keeps their sum as `total`. It sums the list's need: the name's room, the tree's frames and the sized columns. It picks a side bar width between `least`, ten average characters, and `wanted`, the side bar's column hint plus frames and 8. It splits the splitter, and only then checks whether `width + list` exceeds `total`. Since `width` is already capped at `total - list` whenever that is at least `least`, the dialog grows only when the list leaves less than `least`, and then only by that small amount. So "Bilgisayar" can be cut at the default size with the screen far from full. There is also a second flaw. The resize comes after `setSizes`, so the splitter sizes are set for the old width, and the extra width lands wherever the layout puts it later.

I'll reverse the order. I measure the shortfall against `wanted`, which I'll clamp to at least `least` so the two limits can't conflict. I grow the dialog by that shortfall first, capped at the screen's available width, but never shrinking a dialog that is already wider than that. Then I split. For the split to divide the new width, the splitter has to know its new size at once, not at the next layout pass. So I activate the dialog's layout if it has one and read the splitter sizes again through a small lambda. After that, the existing `std::max(least, std::min(wanted, total - list))` still applies. On a screen too small, the side bar gets whatever is left, and the place name is cut before the list columns are.

A few edge cases. If there is no screen, the fallback allows the full growth. If the layout is missing, `activate` is skipped, and the sizes may probably lag behind. The `width >= total` early return stays. I need `<QLayout>` for the activate call.

The test should check, at the default size, that the side bar's viewport is at least as wide as the size hint of the "Bilgisayar" row, and that the row exists. It should run alongside the existing check that every cell of the file list reads whole, so that growing the side bar never costs the columns.